The outbox shift test writes its defects by building the insert and total statements itself, and it enters downtime only through the machine's stop reasons. The workers' real path is different. They open the defect and downtime lists while the server answers, then save those lists later, possibly with the link down. That path is never checked against the loopback peer, in either the online run or the dropped-link run. The shift should enter defects and downtime the way the dialogs do, and both runs should still leave identical rows. Stored-row guards and NULL keys should read the same on both drivers.

Today the test has a `defect` helper that fills a `DefectSql::Row` for code B01 or B02 with a quantity. It builds an `EntryPlan` from `DefectSql::insert` and `DefectSql::total`, tags it as a Defect entry and runs it through `EntryPlans::run`. Downtime reaches the server only through `DowntimeReason::run`, with D01 at 15 minutes and then 10. The final check is that two P_BIGADONG rows read `min=25`. None of this goes through `DefectSave` or `DowntimeSave`, which are what the dialogs use. So the stored-rows guard taken at loading and the list saves that rewrite every loaded line are never replayed through the outbox under drops.

I want the shift to behave like a worker. Right after the jobs start, and while the link is still up, I load each job's lists the way the dialogs do. For defects that means `DefectSql::list` turned into lines with `DefectSave::lineFromRecord`. I also keep the guard query from `DefectSql::storedRows` with the range-lock hint, and the texts of the rows it returns at that moment. Downtime lines come from `DowntimeSql::list` and `DowntimeSave::lineFromRecord`. I keep these in a hash keyed by result. The script entries capture the hash by reference, but each save receives its lists by value, so editing a line never leaks into another entry. The defect save sets line 0 to 1 and marks it changed. The downtime save picks the first code that is not D01 and sets it to 7 minutes, so the list entry and the stop reasons land on separate rows. Both saves go through `plan`, then through the refusal check, then `EntryPlans::run`. `saved` moves above these helpers because they now use it.

I could have kept the hand-built statements and added a downtime equivalent. That would test only the executor, not the guarded saves, and those saves are where a replay could go wrong. If a kept list save ran against rows that changed after loading, the server would not match the online run. Loading once up front and saving later is exactly the situation the dialogs create.

There is an edge case in reading lists over ODBC. Qt's ODBC driver returns a typed null, so an int NULL reads as "0" as text, while the embedded driver reads it as "". A list line with no stored row carries a NULL key, so the two drivers would disagree about whether a line is stored. `readResult` should hand back a plain `QVariant()` for any NULL column. The dialog test that expects a D03 row saved without a machine then needs `QVariant()` for that machine column, not an empty string. Other callers that compare NULL columns to `QString()` probably need a look as well.

The assertions change with the script. The downtime list save rewrites every line it loaded, and that includes D01. So the stop reason's first 15 minutes are overwritten, and only the 10 minutes entered after it remain. I now expect two rows reading `employee_su=2|min=7|`, the list entry for each job. I also expect two rows reading `D01|employee_su=2|min=10|`. The old `min=25` check no longer holds.

Beyond those counts, the real thing to pin down is the existing row-for-row comparison between the online run and the dropped run, now with guarded defect saves and list downtime saves in the script. The applied-ledger count should still equal the number of entries, and the genealogy count should stay as it is. If drops make any save refuse or diverge, the shift function will fail outright or the tables will differ.